The export view behind "Экспорт видео..." and "Экспорт кадров..." learns about a running export by polling the presenter on a fixed timer. Progress and the end of an export therefore show up only on the next tick, and the GUI thread wakes periodically for the whole export even when nothing has changed. The wanted behaviour is that the progress dialog updates and closes as soon as the export's worker reports progress or finishes. Nothing should reach a view that has already been destroyed. The dialog stays non-modal, and the player keeps working during an export.

Right now RecordingExportView owns a QTimer that fires every kPollMs (100 ms). Each menu action calls StartVideo or StartFrames on the presenter, and if that returns true it starts the timer. On every timeout the view calls presenter_->Poll() and stops the timer once Busy() is false. Because of this, all reporting from the worker waits for a timeout, and the view has to keep the timer's start/stop state in step with the presenter. The destructor has to stop the timer before resetting the presenter.

I would rather have the worker push its state to the GUI thread than have the GUI pull it. RecordingExport already receives the prompts, the progress view, the table and the video writer, so I will also give it a callable that takes a std::function<void()> and runs it on the GUI thread. The view implements that callable with QMetaObject::invokeMethod(this, call, Qt::QueuedConnection). The QObject context matters here. If the view is destroyed, Qt drops any pending calls queued to it, so a late progress report cannot reach a dead object. I choose this over a signal on the view or a shared flag because the presenter stays free of Qt, and the dispatcher stays a plain function that tests can replace.

With this in place, StartPolling, the timer member and its forward declaration, and the QTimer include all go away. The action lambdas just call StartVideo or StartFrames and ignore the bool they return. The destructor only resets presenter_, which cancels and waits for a running export. Any calls queued by the worker in that window are discarded along with the object. The header comment should now say that the worker queues its progress and its end to this object's thread. On the presenter side, Poll probably goes away or becomes internal, and the constructor needs the new parameter. Both still need checking in that file.

Tests should pin down several things. With a synchronous or recording dispatcher, a progress report from the worker reaches ShowProgress, and finishing reaches CloseProgress, with no timer involved. A view destroyed during an export does not crash when the queued calls would have run. Destroying the view still blocks until the worker has stopped.